The flight plan checker only adds a quiet note when a waypoint's Course is zero or negative, and says nothing at all when Course is missing. In both cases the plan never steers toward that waypoint, so the aircraft may never arrive. This needs a clear warning naming the section.

Right now CheckFlightPlan reads Course per section with reader.Scalar. It calls report.Note only when the value is present and at most 0.0, and it warns separately when the value is above 360. A missing Course passes without comment. But the plan only steers toward a waypoint that has a course. Without one the aircraft keeps whatever heading it had, so both cases are real problems, not just hints. I'll fold the missing case into the same condition, !course || *course <= 0.0, and raise it to report.Warning. The message will carry the section name and tell the user that north is Course=360, so a 0 meant as north is easy to fix.

The edge case is the line number. There is no Course line when the key is missing, so I'll point at the section's DESCRIPTION line in that case. The >360 branch stays as it is. The bundled sample plan has a runway waypoint with no Course, and it would now raise this warning, so it gets Course=360. Tests should pin down three things: a warning for a missing Course, a warning for Course=0, and no warning for 360.